The screen checks in our UI tests miss two kinds of visual fault. A push button, check box or scroll bar can still be drawn in the plain system look instead of the panel's own kit look, and nothing flags it. A scrolling column, such as a form or a list, can hold content wider than itself, which cuts it off at the right or makes it scroll sideways, and that passes too. Both faults should be reported, along with the existing ones, when a screen is checked as a whole. Columns that are meant to scroll sideways should be left alone.

Today the full screen check runs outsideOrCut, hiddenByParents, overlappingLabels, cutTexts, missingCapitalMarks and uncappedTextInputs. None of them looks at how a control is painted or at how wide a scroll area's content is. Theme::apply is also changing from a bare Fusion style to the kit's own style, which paints buttons, check boxes and scroll bars itself. That gives a clear line: anything still drawn as plain Fusion has slipped past the kit.

For the plain look I see two ways to decide. I could ask which style object a widget uses, but that says nothing about a style sheet that restyles the widget, and the kit style probably hands most of its drawing back to Fusion anyway. Comparing pixels is more honest. I grab the widget as it is now, swap in a static bare Fusion style, grab it again, restore it with setStyle(nullptr), and call it a fault only if the two images match. Widgets whose look comes from a style sheet that names their class, on the widget, an ancestor or qApp, count as deliberately styled and are skipped before any grabbing. I match on the exact metaObject for QPushButton, QCheckBox and QScrollBar, because subclasses draw themselves. I also skip hidden or empty widgets, those with no visible rectangle, and anything inside a TransientMessageBar or ModalSheet, which have their own looks.

The restore needs care. setStyle(nullptr) puts the widget back on the application style, so a widget that had its own style set beforehand ends up on the app style. In real screens that doesn't happen. In the test it does no harm, because the check only reads the result. The style-sheet test is a plain substring match on the class name, so "QPushButton" also matches text such as "QPushButtonFoo". That is loose, but it errs toward not reporting.

For width, I walk every visible QScrollArea that has a widget and compare the widget's width with the viewport's width. Content wider than the viewport is reported with both numbers. Areas with the vertical bar set to always off are sideways scrollers by design, so they are exempt.

Both checks join all(), and the header gets a doc comment for each. The tests should pin down each fault on its own: a button, a ticked check box and a scroll bar each forced to bare Fusion must be caught by defaultLooks. A resizable scroll area of width 300 holding a form with a 600 minimum width and no horizontal bar must be caught by widerThanColumns. The laid-out screen should first apply the Theme so the kit style is active, then add check boxes and a scroll bar, and still pass all() cleanly.